The cutting settings on TStrandex (profile width, blade width, maximum pieces per bar, the three rotation permissions, space between cuts, maximum garbage waste, minimum reused waste and the tolerance) are stored as separate members. Each place that hands them to the bar filler copies a different hand-picked subset, field by field. This makes it easy for one path to lay out bars with stale or missing values, and every new setting has to be threaded through each site. I want the settings kept and passed on as a single unit. The public getters and setters, their clamping, and the optimisation results must stay the same.

Today every setter clamps its input and stores it in its own member: profile_width, blade_width, max_pieces_per_bar, ox/oy/oz_rotation_allowed, space_between_cuts, max_garbage_waste and min_reused_waste, with precision stored alongside them. The work then happens in the bar filler, and each caller refills it by hand. GetBarPiecePosition copies max pieces, space, blade, width and precision. fill_one_stock_piece copies the rotation flags, width, space, blade, max pieces and both waste limits, but not precision. reorder_for_angles sets rotations and waste once, then re-copies the rest on every permutation row. relayout_with_angles builds yet another settings struct. Four sites each carry their own subset, and nothing makes them agree.

I will collect these values into one grouped member on the component, with the same group on the filler. Each site then assigns it whole. Getters and setters keep their signatures and clamping; they only read and write the group's fields. The NaN handling in set_SpaceBetweenCuts stays as it is, because the comparison space >= 0 is unchanged. cut_not_matched_angles, optimization_type, optimization_level and random_seed stay separate members. They are not part of how a single bar is cut. That is also why relayout_with_angles now receives the group plus cut_not_matched_angles separately.

Precision needs care, because the filler and the component do not share the same tolerance. Optimize resets the filler's tolerance at the start of each run so equal input gives equal results, and that reset now targets the group's precision field through a named constant. fill_one_stock_piece has never copied precision, so it must take everything except the tolerance. A plain assignment there would silently change results, so it needs a copy that keeps the filler's precision. GetBarPiecePosition and reorder_for_angles did copy the component's precision, so a whole assignment matches what they did before. In reorder_for_angles I can hoist the assignment and the bar length out of the permutation loop to once per bar. Nothing inside the loop changes them, and fill_bar probably does not either, though that still needs a look.

One side effect is that GetBarPiecePosition now also hands over fields it used to leave alone, such as the rotation flags or the waste limits. Before, the filler kept whatever an earlier path had left there. Whether layout_bar_cuts reads those fields still needs a look. If it does, the new behaviour is the consistent one, but I should confirm that query results do not shift.

The rest of the class has to follow. column_generation_method and angled_patterns_method pass blade and the waste limits to the rounding code, and fill_best_stock_per_bar, solve_with_angled_pass, run_normal_mode and run_stock_length_search read precision, blade and space. All of them move to the group's fields, as does the precision check in angles_match. The parameters named cut in set_CutNotMatchedAngles and get_CutNotMatchedAngles will shadow the new member. Their bodies only touch cut_not_matched_angles, so this is harmless, but the compiler may warn.

Tests should check that each getter returns the clamped value its setter stored, including a negative input becoming 0 and a NaN space becoming 0. They should check that Optimize gives identical solutions on repeated runs, also after a GetBarPiecePosition query in between. Finally, they should check that GetBarPiecePosition start and end values and the angled-relayout solutions match on a fixed input with rotations and waste limits set.